JSON type errors currently describe the value's kind as "flag" for booleans and "text" for strings, for example "expected a JSON array, got text". Those are not the names JSON uses, so the messages can confuse readers. They should say "boolean" and "string", matching the JSON vocabulary that the other kinds already follow.

All JSON kind errors take their wording from the kindName mapping over JsonKind. Most entries already use standard JSON terms: null, integer, float, array and object. Bool and String are the odd ones out and return "flag" and "text", so every mismatch message involving those kinds comes out in non-JSON terms. The fix is in that one mapping, by renaming the two strings there. I could special-case the message at each call site, but the wording would only drift again, and the mapping is clearly where these names are meant to live.

The message format, "expected a JSON X, got Y", stays as it is. Only the two words change, and they change on both sides of the message, expected and got. The tests that pin the old wording need updating. Indexing a string node with [0] must now report "expected a JSON array, got string". FromJsonText<bool>("1") must report "expected a JSON boolean, got integer". The other expectations, including "got float" and "got array", stay as they are and confirm that the other kinds were untouched. Other tests or documentation that quote "flag" or "text" probably need a check as well.